Three places in the options frame repeat the same steps: read the control state, change it, then show it on the controls again. These are saving to an INI file, loading from one, and applying a preset. The save and load paths each handle an error in their own copy. That copy has to show the partly changed state before reporting, and it is easy to let the two drift apart. The work is a cleanup with no change in behaviour. Whatever a change leaves behind, error or not, must always reach the controls, and the error must still be reported as it is today.

Right now CfgSaveCtrlToIni and CfgLoadIniToCtrl each take controlState(), run saveToIni or loadFromIni inside a try, and on AppError call showControlState before reporting and returning. On success they call showControlState after the try. applyPreset does the same read, change and show steps without a try. So showControlState appears twice in each of the save and load functions. Only the reporting step differs: save uses reportError with the "CfgSaveCtrlToIni" tag, and load uses reportLoadError. I want one private helper that takes the change as a std::function on OptionControlState&. It catches AppError into a std::optional, always shows the state, and returns the optional. Each caller then decides how to report. I prefer this to passing the report step into the helper, because the callers report in different ways and one caller has no report at all.

The header has to include ErrorReport.h in place of the forward declaration of AppError, because std::optional<AppError> needs the complete type. It also needs the functional and optional headers. One edge case is that copying the caught error into the optional needs AppError to be copyable, which probably holds but is worth a look. applyPreset drops the result, so an AppError thrown from applyPreset would now be swallowed rather than propagate. I should confirm it cannot throw. Tests should check that a load which fails halfway still shows the values read before the failure and reports once through reportLoadError. They should also check that a save failure reports with the save tag and that a preset still updates the controls.